The game's shared state is a set of plain globals that any file reads and writes directly. This covers the game state, the current level, the clock time, the player's position, the lives and the title screen's picture and model. Tests and the demo player reach into these freely, which makes it hard to know who changes what. Each file should keep its own state private and offer narrow accessors. The screens should also release their picture and box model at shutdown instead of leaking them.

Right now the screens file defines `dead_picture` and `title_model` with external linkage, although only this file uses them. It also writes `current_level = -1` directly to restart the level sequence, reads and assigns `game_state` as a variable, and reads `game_time` as a float. The other modules are moving to file-static state behind functions: `game_state()`/`game_state_set`, `game_time()`, `level_sequence_restart(first)`, `current_level()`. So this file has to follow or it won't compile. I make the two statics file-local. In `start_new_game` I use `level_sequence_restart(0)`, which replaces the old "-1 then advance" convention with a call that names the first level. The demo code uses the same call with its recorded first level, so the off-by-one stays in one place. `start_new_game_level` and `screen_frame` switch to the getter and setter.

Once the state is private, nobody else can free the title resources. I add a `screens_release` that releases the dead picture, nulls it and releases the box model, alongside the player's picture release. Whoever runs shutdown still has to call it, and that caller needs a look. Nulling the pointer keeps a second release or a later `screens_init` sane. A test should pin down that a new game starts at level 0 in `STATE_PLAY`, and that a failed level leaves the game on the title screen.